The half-precision conversion module only converts one way. It turns little-endian binary16 values in a byte buffer into floats, with an F16C path and a software path that agree. Nothing goes from float back to binary16, so anything that writes float16 data has no conversion it can use. I want float-to-half conversion with round-to-nearest, ties-to-even. It should match NumPy's astype(np.float16) bit for bit, except for NaN payloads. It should use the processor's instructions when they are present and software otherwise, with identical output either way. It should write into unaligned byte buffers, the same way widening reads from them.

Today the header declares `half_to_float` for a single value and `widen_half_software` for a buffer. `HalfTable` holds one function pointer, `widen`, and the table is picked per `Isa` or for the running processor. `widen_half` dispatches through it. The doc comment promises that both paths give the same bits for all 65 536 inputs. That exhaustive claim fits widening but cannot carry over to narrowing, whose domain is every float. So I will reword it to say that the two paths give the same bits, without the count.

The missing piece is the reverse direction. I will mirror the existing shape: a one-value rule, `float_to_half`, plus a software buffer routine, `narrow_half_software`. `HalfTable` gets a second pointer, `narrow`, and there is an inline `narrow_half` that dispatches like `widen_half`. I am adding to the table rather than writing a separate dispatch mechanism, so that one `half_table(Isa)` lookup still answers "what does this processor run". The cost is that every table definition, the Scalar one and `kHalfAvx2`, must fill in `narrow`. Those definitions and any code that builds a `HalfTable` still need a look. The source of narrowing is a byte buffer of little-endian binary32 rather than `const float*`. I want it to read floats straight out of mapped or unaligned storage, and the destination is bytes for the same reason.

The rounding rules have to be stated exactly, because the tests compare against NumPy. Magnitudes of 65520 and above go to infinity. Below 2^-14 the results are binary16 subnormals, flushing to zero at 2^-25 and below. Float subnormals are included there, so they must not be denormals-are-zero'd. A NaN becomes the quiet NaN of its sign and keeps the top nine payload bits, since the quiet bit takes the tenth. NumPy may differ on NaN payloads, so the match is stated as holding outside them. For F16C I must encode round-to-nearest-even in the instruction's immediate, so the MXCSR rounding mode has no effect. I will say so in the comment.

The tests should cover several things. Run all 2^32 float bit patterns, or at least a dense sweep, through the software path and the F16C path and require identical output. Compare against NumPy's table outside NaNs. Check exact boundaries: 65504, 65519.996, 65520, the tie just at half of the smallest subnormal, 2^-25 itself, negative zero, float subnormals, and signalling and quiet NaNs of both signs. Check that widening the narrowed result of every half value round-trips. Check that an odd-offset source and destination work, and that running under a non-default MXCSR rounding mode changes nothing.